The converter copies sample data straight from source to destination. The only change it can make to the sound on the way is narrowing the bit width. Users want the converter to resample (/RATE), apply gain or normalize (/GAIN, /NORMALIZE), and dither when bits are dropped (/DITHER), as the sender is getting too. Without these options, conversions must behave exactly as they do now. When processing runs, the progress bar must still track the work done, even though the number of samples written no longer matches the number read. A summary of what processing did should follow the copy.

Today CopySampleData begins the sink with destinationHeader, starts the progress bar, and calls PumpBlocks once. It passes destinationHeader.length as the count and a keepBits value. keepBits is the option's bit count when /FORMAT was given and is narrower than the source, and 0 otherwise. That works only because every source sample becomes exactly one destination sample. Once /RATE is given, destinationHeader.length (which PrepareDestinationHeader now gets through RatedHeader) is the resampled length, not the number of samples to read. The pump would stop too early or run dry.

I want the plain path left exactly as it is, so anyone not using the new options sees no change. I'm moving the existing keepBits computation and the PumpBlocks call unchanged into a PlainCopy helper. ProcessedCopy wraps the sink in a ProcessingCopy built from run.processing, begins it with sourceHeader, and pumps sourceHeader.length samples with keepBits 0, because the bits stage of the chain does the narrowing when processing is on. After a clean pump, the chain has to be flushed, since resampling and similar stages can hold samples back. A flush error must count as a sink failure: if the pump ended kDone but the code isn't kOk, I set end to kSinkFailed. The existing failure handling after the pump then reports it against the destination. If the chain's Begin fails, that is fatal with the destination name, like sink.Begin. The sender's version returns the failure instead, which suits its own flow.

The choice of path is ProcessingGiven(run.options). The plan, run.processing, is computed before sink.Begin and before the bar starts. PlanProcessing may have to read the source to find a normalize peak, or refuse a gain that would clip. Either should happen before anything is written. It takes a CopySource describing the source and the NarrowedBits from the two headers, and it reuses run.block. So it probably reads through the file itself, and I need to check that FileSource still starts from the sample data afterwards.

StartProgressBar now sizes the bar by sourceHeader.length, because the watcher counts samples read. In the plain path that equals the destination length anyway, so nothing changes there. run.converted still comes from SamplesRead and run.written from SamplesWritten, and these now legitimately differ under /RATE. Alongside this, ConverterRun gains the processing settings, Options gains the fields, CompleteCopy reports the processing, and the sender mirrors all of it.

Tests should cover these points:
- Without the new options, output is byte-identical to before, including /FORMAT narrowing.
- With /RATE, the written count matches the rated header length and the bar reaches full on samples read.
- A flush failure surfaces as a write failure.
- /FORMAT combined with /GAIN narrows exactly once, in the chain, not twice.
- A clipping gain stops the run before the destination is begun.